Records whose kind code belongs to the pair-diagonal or paired-three-terminal template families are silently skipped by the drawer today, so those virtual parts never appear. They should be drawn like the pair-ladder family, and the drawer tests must still hold afterwards.

Right now drawPart handles the pair-ladder group, and its default branch skips every other family because those templates are not drawn yet. I am adding the pair-diagonal and paired-three-terminal cases. That breaks an assumption in the "draw nothing" test. Its first record uses the code QChar(0x3013) as an example of a code whose template is not built. Once these families draw, that code probably resolves to one of them, and the record would start producing output.

I don't want to drop that record. It is the test's only near-miss code, sitting right beside the kind codes, while "Z" covers a code far from them. So I move it to QChar(0x3012). I still need to check that 0x3012 is not assigned to any kind. I also reword the comment to describe unknown codes both near and far, plus the malformed and self-containing records. The test name still mentions "Unbuilt", so I should reconsider it. The new families need their own tests that pin down what they draw.